When an imported echo report is summarised or shown, its measurements appear only as raw codes such as "LN:18038-0" and raw UCUM units such as "mm[Hg]" or "cm2". Users need readable Turkish names and units as clinicians write them, so they can check what was taken.

The header today only lets a UCUM unit be converted into a field's unit, through unitPower, and canonicalizes codes with canonicalCode. Nothing gives a measurement code a human name. Anything that reports on a report or a take therefore has to fall back to the raw "SCHEME:CODE" text and the raw UCUM string. That is unreadable for the staff who use the import window and its summary.

I am declaring two lookups next to canonicalCode. measurementName takes the canonical code and returns a plain Turkish name, or an empty string when the program has no name for that code. Callers must canonicalize first, so legacy SNOMED-RT codes resolve too. unitText gives the usual written form of a unit, for example "mmHg", "cm²" or "m/sn", and an empty string for a unitless ratio. The name table covers the codes already mapped to fields plus the common siblings that machines send, and several codes share one name. A test should check a few codes, including an alias, an unknown code returning empty, and unit cases like mm[Hg], cm2, m/s and a ratio.